The platform layer is formatted by hand and inconsistently. Function bodies open their brace on its own line. Trailing comments in the platform header are padded out to a shared column, even across lines that have no comment. Long initializers run past a reasonable width. Each edit drifts the layout further, and reviews fill up with whitespace noise. I want the header and the POSIX implementation files to follow one mechanical formatting style, so that anyone can reformat before committing and keep the result stable. The code's behaviour must stay exactly as it is.

Today the header declares the platform interface: PlatLocalTime, the console, stream, file, volume and memory calls. Many of these declarations carry a short trailing comment, such as "// 0 when not a console" or "// page-aligned, zeroed; null on failure". Those comments are pushed out to a far column by hand. Sometimes the column is shared with neighbours that carry no comment at all. plat_console_restore, plat_open_log and plat_alloc_pages sit at that column even though the lines around them are bare or differently aligned. The implementation files put every function's opening brace on a line of its own. The k_events initializer is one long line.

What goes wrong is not behaviour but churn. Nothing enforces the layout, so a rename or a new declaration means realigning comments by eye, and reviews mix real changes with spacing. The fix is to let a formatter own the layout and to apply it once across these files. Then future changes only touch what they mean to touch. I would rather accept the formatter's choices than add more hand-aligned columns. Those would just decay again.

The formatter's rules show through in a few ways. A trailing comment is aligned only within a run of consecutive commented lines. So the year/month/day/hour block lines up at its own narrow column, and plat_is_separator lines up with plat_separator. A lone comment like plat_console_restore's gets a single space. Braces attach to the function signature. The k_events array wraps and puts its continuation under its first element. One cast gains a space and reads "(tcflag_t) ~(ICANON | ECHO)", which looks slightly odd. It is only the formatter's treatment of a cast in front of unary ~, and the expression means the same thing. I leave comment text untouched, including the "ends in \"\\n\\n\"" escape in the banner comment. Only the whitespace before it changes.

The other platform sources have to go through the same pass: the console and signal code, the file and path code, and the memory and time code. Otherwise the style is only half adopted. The Windows side and any shared code probably need the same treatment too, and I still have to look at those. The configuration the formatter reads has to be settled first, so that everyone gets identical output.

Verification is that nothing but whitespace and line breaks moves. The build should succeed with no new warnings, and the declarations in the header should keep their exact signatures. Running the formatter a second time should change nothing. A CI format check that fails on any difference would keep the files from drifting back.